Test fixtures that build a UTF-16LE part and deeply nested XML exist only inside one test file. Tests elsewhere now need the same inputs, for example to check that raw control characters get rejected in either encoding. Make these fixtures available from the shared test support header so no test has to copy them.

Right now `utf16le` and `nested` are defined in one test source next to `package` and `manyAttributesAndChildren`, so no other test can use them. The XML part reader is gaining a check that refuses raw control characters, and I want tests in other files to build parts from these same inputs. I could copy the two functions into each test file, but copies drift apart. The shared test header already declares `writeStoredZip` and `dataFile`, so I'm moving the definitions into its source file and declaring them in the header.

The header needs `<string_view>` because `utf16le` takes a `std::string_view`. I'll add a comment to each declaration: `utf16le` writes ASCII as UTF-16LE with a byte-order mark, and `nested` builds `depth` nested elements. The old file has to lose its definitions, or they will clash with the shared ones at link time. The existing tests that use them should then pass unchanged.